The `--drive` command interpreter can only reach a screen by pressing through the whole flow, so the audit and the screens after it (next step, content offer, guided-help and AI-coding offers) are awkward or impossible to get to when driving the app. Add an `open SCREEN` command that jumps straight to one of these screens, so they can be exercised directly.

Today the driver handles `back`, `wait`, `choose-folder`, and the `press`/`type`/`toggle`/`select` commands, and anything else gets an "Unknown command" error that lists the known commands. There is no way to land on the screens after the flow without walking there press by press. The staged screenshots reach those screens by pushing them by name through the shared `screenAfterTheFlow` lookup, and `open` should use the same lookup instead of keeping its own table of names, so the two paths stay in step.

I read a name and an optional offer ID from the words. If the lookup returns nothing, the error lists the screens `open` accepts: audit, nextStep, contentOffer OFFER_ID, guidedHelpOffer and aiCodingOffer. The lookup returns nothing for contentOffer without an ID, so that case gets the same message. Opening a screen must not skip consent: if `hasConsented()` is false I return an error telling the user to press consent-continue. Otherwise I push onto `context().navigation` and wait for it to settle. I also add `open SCREEN` to the list in the unknown-command message. A test should cover opening each screen, contentOffer with and without an ID, an unknown name, and `open` attempted before consent.